The `tagstrip settings` command prints what the analyzer reads from its ini file, but it never says when something in that file is wrong. A typo in a key name, an unknown section, a value that is not a number or is out of range, or a file that cannot be read all pass without a word. The analyzer then quietly falls back to defaults or uses a value it cannot handle as meant. Users need a way to find out. The normal display should point out bad values and list unknown keys. A `--check` option on `settings` should report only the problems and exit nonzero when there are any, so a script can test the file.

Today `PrintSettings` takes only the ini path. It reads each value with `GetPrivateProfileIntA`, passing the compiled-in default. Active, Flags with its decoded categories, and the points for each entry in `kCategories` print straight out, and "(default)" is added when points equal the category default. That API hides every error. A missing key, a misspelt key and a non-numeric value all come back as the default or as some parsed number. Nothing sees keys the analyzer never reads, and an unreadable file looks the same as an empty one. So the output can look fine while the file is broken.

The file inspection should live in the host side, not in the CLI. I'm including `host/settings_check.h`, which provides `CheckPluginSettings(iniPath)`, which returns a vector of `SettingsProblem`, plus `FindProblem` to look one up by section and key. I'm assuming each problem has a ready `text` line, a short `what`, and a `badValue` flag that separates a bad value on a known key from an unknown key or unreadable file. I still need to look at that header and confirm those fields are really there. The validation rules, meaning the ranges for Active, Flags and points that the help text already states, then live in one place that the analyzer code can share, and the CLI only formats the results.

For the normal display I append "  <- bad: " plus `what` to a known value that has a problem, using a small `Mark` helper. Problems that don't belong to a displayed line (badValue false) go at the end, each on a "Problem" line. Two formatting details matter. The snprintf for a category row must stop emitting its own newline, so the mark can go before the line break. The Flags line likewise ends its parenthesis before the mark. The printed number is still what `GetPrivateProfileIntA` returns, so a bad value shows what the analyzer will actually use, with the complaint beside it. That is the point of the marker.

`--check` runs the same checker and prints every problem's `text`. If there are none, it prints a single line saying all keys and values are known and in range. It returns `kExitOk` when the list is empty and `kExitMessageFailed` otherwise, which matches "exit 1 when there is any" in the help only if that constant is 1. I'll verify that. Combining `--check` with `--set` is ambiguous: it could check before or after writing. So I reject the pair with `kExitUsage`, and I do that before `FindSettings`, so nothing gets created or written. After a `--set`, the checker runs on the file just written, so the display reflects the new state.

The command table needs `{"--check", false}` so the parser accepts the flag without a value. The help text grows to describe `--check`, the bad marker and unknown keys. I'm also adding a note I want stated plainly: with `--set`, the settings directory is created when missing but its parent is not. That describes what `FindSettings` with Write access does, and I should confirm it against that function.

Tests should pin down a few things. A clean ini with `--check` gives exit 0 and the all-well line. A non-numeric or out-of-range Flags, and a misspelt points key, each give exit 1 and their text. In the display, a bad Active, Flags or points value carries the marker on its own line, and an unknown section or key appears on a trailing Problem line. `--check` together with `--set` returns the usage code and leaves the file untouched.